The test server used by the client tests carries its own copy of the CloudStack API logic: login, error bodies, paging, name matching and session handling. The simulator already models the same server. The two copies keep drifting apart. The test server should answer through the simulator instead.

Today the simulator can only be reached over its own HTTP listener. It also cannot imitate the server variations the tests rely on. These include older cookie and session-key rules, a single user per server, lenient job handling, unknown ids that simply match nothing, and name filters on virtual machines only. Tests also need to change credentials and records at runtime, look at the latest session, and end all sessions. The simulator should support all of this while its default behaviour stays as it is.

Right now the simulator's Serve takes an httplib::Request, builds an ApiCall from its method, target, body and Cookie headers, and passes it to the private Handle(ApiCall). Nothing outside the listener can get a reply without a real socket. The test server has its own connection handling and can't give me an httplib::Request. So I want a request type that doesn't depend on the transport. SimRequest will hold the method, the raw target, the headers as ordered name/value pairs in any case, and the body. A public Simulator::Handle will turn it into a SimResponse. Serve then just copies httplib's headers into a SimRequest, so the listener and the test server go through the same path.

Because headers now arrive in any case, IsFormBody has to take the Content-Type value and lower-case it before the prefix check. Cookie lines are collected by comparing header names case-insensitively. A small HeaderValue helper finds a header by its lower-case name. The logging path still reads from httplib, so it passes get_header_value("Content-Type") to the new IsFormBody. The test server used to answer odd requests itself. So the simulator now gives 404 (an HTML body) to paths outside /client/api, and 405 to methods other than GET, POST and HEAD. The 405 check goes after the login dispatch, because Login enforces its own POST-only rule. A PlainReply helper builds the text/plain replies.

The variations become options, each defaulting to today's behaviour. olderServerCookie drops SameSite from the sessionkey cookie. singleSession clears every session on login, instead of erasing only the one the client carried. permissiveJobs skips the "already running" refusal. It also answers a poll for an unknown job id with a finished, empty job. To support that, QueryJob takes the Session so the synthetic job gets an owner, and the answer-building code moves into a static JobAnswer. refuseUnknownIds, when off, stops the 431 for non-UUID ids that name no record; such an id then simply matches no record. nameFilterOnEveryList, when off, limits name and keyword filtering to listVirtualMachines. Matches gets a byName flag for that instead of looking up the option itself, since it is static.

The runtime setters need care. SetCredentials, SetOlderSessionCheck and SetOlderServerCookie write options under impl_->mutex. So Login, which deliberately checks credentials before taking the lock to keep badLoginDelay off the mutex, now has to read user and password under a short lock scope of its own. The sleep stays outside it. SetRecords walks ListCommands and assigns through the member pointer. It returns false for names that aren't list commands. LatestSession needs to know which login was most recent, so Login records latestSessionId. It returns empty strings once that session has been removed or its idle time passes sessionTimeout. EndSessions clears the map.

I considered letting the test server keep its fixtures and call into the simulator only for lists. But splitting the logic is exactly what causes the drift. Routing everything through Handle means error bodies now come from the simulator, so tests comparing fixture text should compare parsed JSON instead.

Tests should pin down these points:
- Default lists scope to the account unless listall=true.
- Name filters are case-insensitive on machines.
- An unknown id matches nothing when refusal is off.
- SetRecords overrides take effect immediately.
- A poll for an unknown job id reports a finished job under permissiveJobs.
- The cookie has no SameSite in older mode.
- A second login invalidates the first under singleSession.
- LatestSession goes empty after EndSessions.
- The 404 and 405 statuses come back for bad paths and methods.